The handwriting sample on the learn-by-interpretation page is a plain, fixed-size picture. It looks soft on high-DPI screens, and users cannot open it larger to study the detail. The sample should render sharply at the screen's scale and open in an "Enlarged sample" window. It should open by mouse, by keyboard (Space, Return, keypad Enter), or through a screen reader, which should present it as a button named "Sample of handwriting".

Today the learning panel's header keeps the sample as a plain QLabel, m_picDesc. It remembers neither which picture the page shows nor the variation's name, so nothing is on hand to reopen the picture at a larger size. I'll make m_picDesc a ClickableLabel. That already gives it a click signal and a screen-reader presence, and the accessible role becomes Button when the label holds only a pixmap. I'll also keep m_picture and m_variationName so that a private enlargeSample() can build the dialog. I'll hold it as m_enlarged and expose it read-only through enlargedSample() so tests can reach it.

The panel should ask PictureList for the drawing at one and a half times the widget's device pixel ratio, so the pixmap is at least as wide as the label's contents. The tests should pin down several things: the exact image chosen at each scale, and that the label takes tab focus. They should check the Button role and its name. They should also check that a click, Space, Return, keypad Enter and the accessible press action each open a visible "EnlargedSample" dialog titled "Enlarged sample".